When the saver runs with the Keys setting on, Right, Left and Space are already recognised as steering keys and are no longer treated as a way to end the saver. However, the fullscreen form never passes them on to the show, so pressing them does nothing. They should move every running show to its next or previous picture, or pause and resume it, on every monitor.

In ApplicationEvents1Message the form gets a TInputDecision from DecideSaverInput. It acts only on TryClose and returns Handled. The decision now also carries a Steer value, and the form throws it away. The cause is simply that nothing hands Steer to the show. The form owns runner_, the primary show, plus monitorRunners_ for the other monitors, so the steering has to reach all of them. If only runner_ were driven, the other monitors that run shows of their own would ignore the keys.

I'll write one small lambda that maps kNext to ShowNext, kPrevious to ShowPrevious and kPause to toggling SetPaused against Paused(). I'll apply it to runner_ when it exists and to each monitor runner. A follower runner is expected to ignore these steps because the primary advances it, but I still need to check that this is really true of TRunOrbelscreen. A useful test presses Space twice and checks that the show resumes. Another checks that no show closes.